Every service reply is parsed in full into a JSON document just so its top-level "flag" and "info" can be looked at. Most replies are only a verdict, but some carry large data arrays, and all of that is built in memory only to be thrown away. The verdict check should read just the envelope and say exactly what a full parse would say: the same refusals, the same flag and info text (a null info as empty, compound values as their JSON text, repaired UTF-8, ignored trailing junk). A test should pin that agreement down.

Right now TDataSync::CheckResponse calls ParseJsonReply on the whole reply and builds a full nlohmann::json. It then checks is_object and contains("flag"), takes JsonText of flag, and sets the last error from info, using empty text when info is null. That means every data row of every reply gets allocated even though the check only looks at two top-level members.

My plan is to stream the reply with nlohmann's SAX parser and keep only the depth-1 "flag" and "info" keys, along with whether the root is an object. Non-string scalars go through JsonText so their text stays the same as before, and a null info becomes empty. The catch is a flag or info that is itself an array or object. Its text is only available from a built value, so in that case the reader gives up. The same happens when NestingWithin reports no closed first value, which covers scalar roots and unclosed replies. In both cases I fall back to ParseJsonReply on the whole text. That case is rare, so it costs little. I also have to copy ParseJsonReply's preprocessing exactly: the nesting limit, cutting at the end of the first value, and repairing invalid UTF-8. Otherwise the two paths could disagree on which replies they refuse.

There are several edge cases. With a duplicate key, the last one wins, which probably matches what the full parse keeps. A nested "flag" inside data must be ignored, and depth tracking handles that. A number or bool flag is rendered as text. Trailing HTML after the first value is ignored. A top-level array or string is readable but is not an object. Truncated input or a broken array inside data must be refused by both paths. In CheckResponse the code moves to the envelope's optionals and keeps the same messages.

The test should be a table of replies run through both ReadReplyEnvelope and ParseJsonReply. It asserts that the two agree on whether the reply is readable. For readable replies it also checks isObject and the exact flag and info text, including compound info, a replaced invalid byte, and absent members shown as a sentinel.